A BMP file cut short in its pixel data loads without complaint today. The decoder fills the missing pixels with zeros, so the picture turns black or transparent from the cut on. Pillow, ImageMagick and OpenImageIO refuse such a file. We should refuse it too, with a message that says how many of the needed bytes are there.

The header declares a fault finder, FindBmpFault, which returns why a BMP is refused. It does not catch pixel data that stops before the last row, because the decoder quietly reads zeros past the end of the file. I want a separate check beside it. It should work on the pixels where the decoder reads them, which WithBmpPixelsWhereTheDecoderReadsThem already locates. It returns a reason or an empty string, and the loader probably turns that into a refusal. The message reads "the BMP pixel data ends early: N of the M bytes its rows need".

The count has to follow the decoder's row layout. That means palette and nibble widths, OS/2 headers, and negative (top-down) heights. Rows are padded to four bytes, but the last row needs no padding. So M is every row's padded size except the last row's padding. A file missing only that trailing padding must still decode to the same texels. Tests should cover a cut right at the pixel offset, a cut one byte short, and the fixture with height minus 2.